The sources no longer match what the project's formatter produces under its current settings, which probably allow a wider line than before. Reformatting should be purely mechanical and leave behaviour unchanged, so that a formatting check passes and later diffs carry no whitespace noise.

In the FreezeAccelerationsMayReachSixTimesTheSpeedFactor test, the cases table holds one Case initializer per line. The formatter packs braced initializer entries onto as few lines as the column limit allows, so under the current settings it wants two entries per line. The same reflow runs through the other touched files: calls, stream chains and ternaries that were wrapped early now join up where they fit, and some long lines break differently. I could keep the one-per-line table by adding a trailing comment or a formatter-off region. That would make the file an exception to the tool, though, and the point is to accept the tool's output as it is so a check can enforce it without hand-tuning.

Nothing in the table may change except layout. It should still hold the same five cases, in the same order, with the same names, linear and angular values, and sleeps flags: "linear 4 times", "linear 5.8 times", "linear 6.8 times", "angular 4 times" and "angular 6.8 times". The test itself stays as it is. The check is that it builds and passes as before, and that running the formatter again over the file changes nothing.